The nave's warm light tint is written out as the literal factors 0.97 and 0.92 in two vertex shaders of the interior mesh, and again in the painted plaster round the windows. These have to match, or the unlit window surrounds stop blending with the lit walls. Make the tint a single shared value so the copies cannot drift apart.

In Interior, the first vertex shader (walls, floor, gables) and the later one (set after the decals, for the sills) both return Rgb{f, f * 0.97, f * 0.92}. The plaster painter bakes the same tint into kLitWallPlaster, because the windows are drawn unlit and their surrounds must look like lit wall. Nothing ties these numbers together, so retuning the warmth in one place would leave a visible seam around the lancets.

I'm adding kWarmGreen and kWarmBlue to the atlas header, next to the cells. The painter already works in that namespace, and the mesh code can reach them as chapel::kWarmGreen and chapel::kWarmBlue. This seems better than passing a colour into the mesh, since both sides only need the ratios and the brightness f differs per shader. Rendered output should stay byte-identical. A test could check that kLitWallPlaster equals the plaster base times 0.88 of the shared tint.